The program can only read and write named files, so it cannot work as a filter between pipes: it cannot take text from standard input or hand its result to standard output. There is also no single check for whether a name exists at all, whether folder, file, device or pipe.

Today this header offers existence checks split by kind. FileOfAnyKindExists deliberately excludes folders, and DirectoryExists covers only folders. It also offers ReadFileBytes, which reads a named file up to maxBytes and reports the system's reason on failure. Nothing touches the standard streams. I want the stream I/O declared beside ReadFileBytes so it goes through the same Qt file layer and reports failure the same way, through an optional reason string. Sprinkling raw stdio calls into callers would lose that consistency. The new PathExists returns false for an empty name and true for anything present, so a caller deciding whether a name is free need not combine two checks.

In the implementation I open descriptors 0 and 1 unbuffered with DontCloseHandle, so the streams stay open afterwards. I move the read loop into a shared helper that grows the result in place. Standard input has no known size, so it passes 0 as the expected size. Writing must push every byte or report why not. Tests should pin down several cases: input longer than maxBytes stops at exactly maxBytes, empty input yields an empty string rather than no value, output arrives whole, and PathExists is true for a folder and false for an empty name. Callers that will use these still need a look.